When a copy replaces an existing file, it can fail only because the early-writeback hint was refused. A sandbox answering EPERM, for example, makes the copy fail even though nothing is wrong. The hint should fail a copy only for real disk failures. A refused call should change nothing, because the run's syncfs makes the copy durable anyway.

Right now, WriteCopy calls sync_file_range with SYNC_FILE_RANGE_WRITE when the copy replaces a file and syncEach is off. The point is to have writeback already running when the rename happens, since ext4 and btrfs otherwise write the new data on the calling thread. Any error sets e except ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP. That is a deny-list, so any other refusal fails the copy. EPERM from a seccomp-style sandbox is one case, and there are probably others I can't list. The call only starts writeback, so a refusal costs nothing for durability: the run's syncfs still covers the file.

I'll flip it to an allow-list. Only EIO, ENOSPC and EDQUOT fail the copy, because those mean the disk itself has trouble, and catching them here fails the copy before anything is replaced. Every other errno is ignored. The comment should name ext4 and btrfs and explain the rule. A test should show a replacing copy still succeeding when sync_file_range returns EPERM, if the tests can inject that, and an EIO still failing the copy.